On Linux, when a user picks a serial port they lack permission to open, the only feedback is the generic "Bad Port Number" critical box. It does not say why the port failed or how to fix it. Users need a message that names the group to join and what to do next.

Right now, when openSelectedPort fails in on_portcom_changed, the code calls on_failure_detected(5) and marks the panel disconnected. So a user outside the serial group gets the same box as for a missing port. The device layer sees the failed open but keeps no record of why. I plan to remember the errno of the last open. On EACCES or EPERM, I build advice from the device's group, falling back to dialout, and print it to cerr. An openFailureAdvice() accessor exposes it, and the Windows device returns an empty string. I keep the box text as it is and put the advice in the status bar for ten seconds, so it stays readable after the box closes.

I have to read the advice before on_failure_detected runs, in case that path ends up calling something that touches the device again. A successful open must clear the advice. The test runs as a non-root user, or drops the file-override capabilities, on a chmod-0 pseudo port. It checks that the box text is unchanged, that the status message and cerr both carry the advice, and that the advice is empty once the port opens.